The AVX2 bilinear row blender handles every eight-sample block of 8-bit pixels with gathers, or with a slower clamped path near the window's edges. This holds even for the most common case, a row that is nearly horizontal, where a block's samples touch only a couple of source rows and a handful of adjacent columns. Gathers are expensive, so resampling near-level rows (small rotations, pure scaling) costs much more than it should. Such 8-bit rows should go noticeably faster while giving bit-identical output to the existing path, including at window edges and where coordinates are clamped.

Today blendRow steps eight samples at a time. For each block it computes x0 and y0 from the 16.16 coordinates, builds per-lane offsets from y0 and pitch, and reads each row's pixel pair with a gather when the whole block is inside the window. Otherwise it clamps each of the four pixels. For 8-bit pixels that is a gather per row even when the eight samples sit in a tiny patch of the source. When dy is small the samples are almost contiguous, and the gathers are pure overhead.

The property I want to use is this. If seven steps of dy move less than one row (7·|dy| < 65536, computed in 64 bits so a large dy cannot overflow), then the block's y0 values span at most two adjacent integer rows. With the +1 for the lower pair, the block touches at most three rows starting from the clamped minimum row. For x I assume the block's clamped columns, measured from the leftmost clamped column, stay within 0..8, so c1 stays within a 16-byte load. That holds when dx is at most about one pixel per step. I need to check that this assumption is actually enforced. Right now `level` tests only dy, so a row with large dx and small dy would pass the gate and push shuffle indices past 15. I have to add a dx bound to `level` (or a per-block span check) before relying on it. Given that, each of the three rows can be loaded as 16 bytes from `left`, and one pshufb per row pulls out every lane's (c0, c1) byte pair.

Each lane then chooses its upper pair from row 0 or row 1 and its lower pair from row 0, 1 or 2. I do that with blendv masks derived from r0 > 0, r1 > 0 and r1 > 1. Those masks are packed down to 16-bit lanes so they line up with the byte pairs. Zero-extending the picked bytes to 16 bits and running pmaddwd against (256 − wx, wx) word pairs gives the same x-blended 32-bit values the gather path feeds into blendRows. The y blend and the store then stay shared. I considered a wider load with permutes instead, but three 128-bit loads plus pshufb is simpler and cheaper.

Clamping has to match the existing path exactly. Columns and rows are clamped with clampTo against maxX and maxY before being rebased, and row1 and row2 are clamped to maxY. So at the bottom edge several "rows" alias the same one, and at the right edge c0 == c1 duplicates the last pixel, as the clamped path does. The block's extreme coordinates come from the scalar starts xFirst and yFirst (x + i·dx in 64 bits) and their seventh-step values. Negative values clamp to 0. The one hazard is the 16-byte overread. I bail out whenever row2·pitch + left + 15 passes lastOffset and fall back to the existing code, so only blocks that can be served safely take the new route.

The fast path is compiled only when sizeof(Pixel) == 1. The uint16_t Depth keeps its current behaviour. When the helper takes the block, the loop has to advance xs and ys itself before continuing. I should still confirm that stepX and stepY are the vectors the normal path uses and that no other per-block state is skipped.

Tests should compare the output against the scalar or reference blender bit for bit. They should cover dy at zero, positive, negative and just under the 7·|dy| threshold, and dx from 0 to about one pixel per step. They should also include rows that start off the left or top, rows that run past the right and bottom edges, and windows narrow enough that the 16-byte load trips the fallback on the last rows. I also want one case with large dx and small dy, to prove that such rows stay off the shuffle path.